Two POP session test fixtures each carry their own copy of the same wait-until-condition event-loop code: queued taps on transport readyRead, connectionChanged and listingEnded, plus a timeout. The copies are already drifting, since one takes a timeout argument and the other hardcodes 15000 ms. The waiting logic should live in one shared test helper so both fixtures behave the same and future fixtures reuse it.

Today each fixture's waitUntil builds a QEventLoop and a check lambda that quits once done() holds. It connects that lambda with Qt::QueuedConnection to the session transport's readyRead and to PopSession's connectionChanged and listingEnded, and arms a singleShot timeout. It runs the loop only if done() is false up front, then returns done(). One copy accepts ms defaulting to 15000; the other hardcodes 15000. A base fixture class would also work, but the fixtures differ in other ways, so a free function is simpler. I'll put WaitForSession(PopSession&, done, ms) in a shared support/SessionWait header. It needs a default timeout so the fixture that passes none keeps its 15000 ms.

The edge cases must carry over. If the condition already holds, the helper returns without spinning. The connections stay tied to the loop's lifetime, so no slot fires after the wait ends. The return value still reflects done() after a timeout. The QEventLoop include in these files may become unused and is worth a look. No new test is needed: the existing fixtures passing unchanged shows the helper keeps the behaviour.